The update handler keeps what it reads from the appcast (title, release notes, download path, version, checksum, signature) as separate loose strings, filled field by field as the appcast is read. A read that fails partway can leave some fields from this appcast and some from an earlier one, and every place that uses them has to trust they belong together. The appcast should be held as one whole value that is either fully read or empty. The checksum check, signature check, saved update state, version comparison and the user-facing prompts should then all read from that single value.

Today this part of the handler reads three appcast strings directly. ValidateChecksum refuses when m_strChecksum is empty or checksum generation did not return eChecksumGenerated. Otherwise it logs the saved checksum and compares it with the generated one through CheckForChecksumEqality. ValidateSignature passes m_strSignature to VerifyDescriptor when a key is pinned and usable. SaveUpdateParams writes m_strVersion into the state file next to the installer path and state. LoadUpdateParams flushes a downloaded update whose version compares lower than m_strVersion. LaunchInstaller and OnPromptAnswered put m_strVersion into the prompt text, the failure text and m_strLaunchFailedVersion.

The trouble is how those strings get filled. GetVersionInfoFromAppcast walks a table of keys and writes each answer straight into its member, stopping at the first key that fails. If QueryJson writes into the field before a later key fails, which is probably the case for keys before the failing one, the handler holds a mix. For example, a new version could sit beside the previous read's checksum. Nothing marks which fields are current. Every reader here assumes version, checksum and signature came from the same appcast.

I am replacing the loose members with a single appcast value, m_appcast, parsed in one step and assigned whole. The header comment will say it is empty when the appcast could not be read. I considered keeping the separate members and clearing them all on a failed read. That leaves the same trap for every new field and every future reader, and it still spreads the parsing across the handler. A single parsed value keeps "read or not" in one place. In this file the work is mostly mechanical: each use of m_strChecksum, m_strSignature and m_strVersion becomes the matching field of m_appcast. The checksum guard, the signature call, the state file contents, the version comparison and the message texts keep their present logic and wording. The prompt string is only rewrapped, not changed.

Some edge cases need care. An empty checksum must still cause ValidateChecksum to return false, and it does, because the emptiness test moves with the field. When the appcast could not be read, the version field will be empty. I still need to check what CompareVersions does with an empty appcast version in LoadUpdateParams, so that a good download is not flushed or kept by accident. The same goes for the version SaveUpdateParams writes in that case. I have not confirmed where m_strSignature was set before, since the key table never listed it. I need to make sure the new parser fills the signature, or ValidateSignature with a pinned key will see an empty string.

Beyond this file, the header drops the six strings and gains the appcast member. GetVersionInfoFromAppcast switches from the key loop to the new parse and no longer needs the JSON helper include. Any other reader of the old members, such as the download path and title users, must move too. The same round of work also takes the state mutex out, replaces the delayed poster with a delayed task, and asserts the main thread. That fits the header's statement that the handler lives on the main thread only, but it is separate from the appcast move.

Tests should cover several cases. A matching checksum passes and a mismatched or empty one fails. A pinned key verifies against the appcast's signature. The state file records the appcast version. A saved download older than the appcast version is flushed, while an equal one is kept. The launch-failure message and m_strLaunchFailedVersion carry the appcast version. Most important, an appcast that fails to parse after a good one leaves no stale checksum or version behind.